The parsing code for course-file lines spells the field separator as a bare ',' character literal in many places: the scalar field scan, the commas counter, the SIMD comma masks, the quoted-field step, the one-by-one answer coder, and the student-line prefix checks. The textio helpers already name the other special bytes, such as the blank and the double quote. Using a separate literal for the comma alone makes the separator easy to get wrong in one spot. Every test for the separator in this file should use the shared textio name, and the behaviour should stay exactly the same.

Right now this file compares against the literal ',' wherever it looks for a field boundary. field_end stops at a comma or at any byte that is_letter_or_comma rejects. count_commas adds up commas sixteen bytes at a time by comparing each block against every16(',') and masking with every16(1). It then handles the leftover bytes one at a time. take_fields_before_answers builds a 32-bit comma mask from two 16-byte blocks and later checks that the byte after a taken field is a comma. code_fields_one_by_one and the two student-line predicates do the same test.

The same file already uses textio::blank and textio::double_quote for the other special bytes in the unusual lambda. So the comma is the only separator byte still written out by hand. That mismatch is what I want to remove. If the separator is only ever named through textio, a reader can follow every use of it with one search. The scalar and vector paths also cannot drift apart. That matters because count_commas and the 32-bit mask in take_fields_before_answers must agree exactly with the byte-by-byte loops that finish their work.

I will use textio::comma in every place, including the arguments to every16 and equal16. I will not add a local constexpr in this file. A local name would only move the duplication and leave the textio headers and this file each with their own copy. If textio::comma does not exist yet, it needs adding next to blank and double_quote. It has to be usable as a char, and every16 must accept it with the same type the literal had. Otherwise the vector comparisons could pick a different overload or promote differently. I still need to check how every16 and the existing constants are declared.

I will leave is_letter_or_comma and codes::no_letter_nor_comma untouched here. They probably have their own idea of what a comma is, which is worth checking separately. If their comma differs from textio::comma, field_end and count_commas would disagree. The two student-line predicates index line[tag] and line[student_tag.size()] only after the length checks. That order must stay as it is. Only the compared value changes, not the bounds.

The commas assignment in take_fields_before_answers gets longer and needs wrapping to fit the line limit. I will split it after the equals sign and keep the argument order the same. First then second matters, because it decides which half of the 32-bit mask each block fills. Nothing else in the flow changes: field_2 and field_3 are still set the same way, and every early return to Step::general_way or Step::more_bytes happens under the same conditions.

No behaviour changes, so the existing tests should pass as they are. Still, a test should pin down comma handling on both sides of the 16-byte blocks. It should have lines whose answer fields cross a block edge, a comma at the last byte of a block, and a comma after a quoted field. It should also have the student tag followed by a comma, by another byte, and cut short before the comma. That way any mismatch between textio::comma and the vector paths fails loudly.